The tests for the unsigned age field in the dialog data exchange are split in two. One set checks inputs that should be accepted and the other checks inputs that should be rejected, and each builds its own dialog in its own way. The accepted cases never prepare a sex selection, so they never show that a good number lets the exchange go on to the radio group. I want one data table that runs every input, good or bad, through the same setup and checks the whole outcome. That way both paths stay comparable and the suite stays short.

Right now `acceptedNumbers` builds a `PatientFields`, sets the text of `IDC_AGE`, calls `UpdateData(true)`, and checks the member and that no message appeared. That is all it does. `rejectedNumbers` does much more. Before the call it probably seeds `age` with 77 and `sexIndex` with 0, pushes them into the controls, types the text, clicks `IDC_SEX_FEMALE` and moves focus there. After the call it checks that the result is false, that `age` is still 77, and that `sexIndex` is still 0 because the exchange stopped before the radio group. It also checks that exactly one message with `UNSIGNED_FIELD_MESSAGE` and one button was shown, and that focus went back to the edit.

The gap is on the accepted side. It never selects female, so nothing shows that a valid number lets the exchange continue and read the radio group. It also uses a different fixture, so the two paths are not compared under the same conditions. Fixing that by copying the rejected setup into the accepted test would give two near-identical functions that must be kept in step. The other test files are already moving to single data-driven tests with a flag column, so I'll do the same here for consistency.

I'll merge the two into `unsignedNumbers` with a `_data` table of three columns: the text, a bool `accepted`, and the expected `value`. Good rows keep their parsed value. Every bad row expects 77, the value the member had before. The setup is the existing rejected-path one, unchanged. The checks depend on `accepted`. `UpdateData(true)` must equal `accepted`. `age` must equal `value`. `sexIndex` must be 1 when accepted and 0 otherwise. The message count must be 0 or 1. Accepted rows then return early, and rejected rows go on to the text, button count, focus and selection checks. A short comment above the function will say what a rejection means, so the branches read clearly.

The table keeps every existing row. The good ones are zero, 150, 999, blanks around, leading zeros, and the largest value, 4294967295. The bad ones are empty, blanks only, letters, minus sign, digits then letters, blank inside, and 4294967296, just above 32 bits. The two rows next to the 32-bit limit pin the bound from both sides. Row names stay the same so results still line up with the old cases. Using 77 as a sentinel in the bad rows matters: 77 differs from every good value, so a rejected row cannot pass by accident.

The private slots list has to drop the four old declarations and declare the two new ones. Nothing else in this file needs to change. Any row-name filters in scripts would need a look, since the function names change.

The merged test pins down two things. First, a valid number stores its value, raises no message, and lets the exchange continue to the radio group, so `sexIndex` becomes 1 after the female click. Second, an invalid one leaves the member alone, stops before the radio group, shows exactly one message, and returns focus to the field with its text selected. The accepted rows now check more than they did before, which is the point of the change.